Every object handle created from an indirect reference reads and parses its object from the file right away, even when callers only compare handles by reference. On documents with thousands of comments this keeps a parsed annotation alive per handle and costs memory and time. Indirect objects should be read only when their value is actually needed, with results unchanged.

Right now MakeObj fetches an indirect object through the document's XRef as soon as the handle is made and stores the result in OkObj::value. Compare reads both values before it checks whether the handles are references, even though references compare by num and gen alone. So comparing handles to references still forces a parse of each one. I am making the fetch lazy. MakeObj records the reference and leaves the handle unfetched when it has a document. A shared ValueOf does the fetch on first use and caches it, which is why value and fetched become mutable. Compare checks its arguments directly and only reads values for direct objects.

This file reads page->value and roleMap->value directly in RoleMapDirect and MarkedContentParent. After this, those fields could hold an empty Object, so the isDict checks would wrongly raise kErrWrongType. Both have to go through ValueOf. I should also look for any other direct uses of ->value in the project. A test should check that a page or role-map handle built from a reference still resolves, and that comparing reference handles gives the same order as before.